The secret-bytes container is moving out of the VPN library into the crypto layer, so code that names it through the VPN library is now on the wrong owner. The server's control-session header still pulls it from the VPN library. It should use the crypto-layer home instead, so the VPN library no longer has to provide it.

This server-side control-session header includes the VPN library's secret_bytes header and names vpn::SecretBytes in three places: the payload of OutFrame, the return type of keyRecord, and the two-slot keys_ array. The container now lives in the crypto layer. The VPN library's own headers keep a using crypto::SecretBytes alias, so vpn::SecretBytes would probably still compile here. I am not relying on that. The server code should name the real owner, as the server options and the data-channel callbacks do, rather than depend on an alias kept for the library's internal use. So I switch the include to crypto/secret_bytes.h and spell each type as crypto::SecretBytes.

This is a type spelling change only. keyRecord still masks the slot with & 1, and the array still holds two entries. The pump, the data-channel callbacks and the tests that build keys all need the same rename, and those are changing alongside. Nothing about behaviour changes, so a clean build of the server and its tests is the check. Existing session tests should pass unchanged, with key records still reaching onConfigured and onNewKey.